The platform layer has two ways to read window events: a windowless takeEvent for the demo and takeInputEvent for the studio. Each backend keeps its own filtering. The demo and the studio should read one queue through one call that is tied to their window.

Right now DemoWindow::pumpMessages calls the windowless platform::takeEvent() and compares it with WindowEvent::quitRequest. On SDL that function polls the global queue and decides for itself what counts as a quit: SDL_QUIT, a window close, or Escape, including Ctrl+[. An event filter drops everything but SDL_QUIT, key presses and the window's close while the demo window is open. The studio instead calls takeInputEvent(window_). I am splitting the single platform header into window and input parts and dropping the separate demo path. There will be one takeEvent(GLWindow*) that returns an InputEvent, and the demo checks kind == InputKind::quit on it.

Passing windowHandle lets the backend choose between demo and interactive handling by the window's record. On Win32, the window procedure posts a quit message for close or Escape. The SDL backend probably needs the same quit logic moved under its input file, which I still have to check. pumpMessages still returns true only on a quit. The loading-screen test should call window.pumpMessages() so it drains the queue the same way. A test should check that close and Escape still end the demo.